In mode 3, the custom words list view stores every row itself. Loading a large custom list, such as 20,000 words, inserts thousands of rows one by one before anything appears. The list should show right away at any size. Typing figures, column sorting, selection and type-to-find must keep working as they do now.

Right now the list view is created with LVS_REPORT alone. Mode3_LoadCustomWords clears it, inserts one item per word and sets each figures cell to "n/a" with LVM_SETITEMTEXTW. Each row's item data holds its record index. Mode3_OnColumnClick flips the sort flag and calls App_SortListView with Mode3_CompareRows, so the sort reads the list view's own cells. With tens of thousands of rows, inserting and setting every cell is the slow part. I could keep that design and just batch the insertions better, but the list view would still own every string. A virtual list (LVS_OWNERDATA) turns it around: the program owns the rows in g_Training.customRows, and the view asks for only the rows it draws or reads.

That has consequences. App_OnNotify has to answer LVN_GETDISPINFOW and LVN_ODFINDITEMW for the custom list. Loading becomes a set-count call. Showing figures after a typing writes into the row vector. Sorting can no longer use LVM_SORTITEMS, because owner-data lists do not support it. So a new Mode3_SortRows reorders the vector. It needs a stable sort, so rows that compare equal keep their order, and it must keep the selected rows selected. Tests should pin down the LVS_OWNERDATA style, each row's record index, the cell texts before and after typing, and the sort order on the figures columns.